SoundEditor's tests reach straight into the editor's public widget members: the tab widget, the top-panel buttons, the name box, the scroll area, the array of "R" buttons and the working sound. They also use the knob and slider's old method names. This ties the tests to the editor's internals, so the editor cannot make its widgets private or rename them without breaking every test. The tests should find widgets the way a user or screen reader would, by their stable object names, and use the editor's intended interface. Every check they make today must stay exactly as strict.

The layout, accessibility and scrolling tests currently read widgets off the editor object directly. They use editor.PageControl1 for tab counts, tab texts and switching pages. They use editor.btnTestSound and the other top-panel buttons for caption sizes, editor.edtName for maxLength and initial focus, and editor.scrollArea for the scroll checks. For the "R" buttons they use editor.BitBtn(). They also treat editor->workingCopy as a plain field, and they call Knob::Min(), Max() and Position() and Slider::setPosition().

The editor is moving its widgets behind private, m_-prefixed members. The scroll area becomes m_scrollArea, the name box m_nameEdit, the schema combo m_schemaBox and the timer m_modifiedTimer. The working sound gets a workingCopy() getter and a setWorkingCopy() setter. Once that happens, none of these member accesses compile. The knob and slider are also taking Qt-style names: minimum(), maximum(), value() and setValue(). The old names go with them.

I could give each widget a public getter, or make the test a friend, but either choice keeps the tests welded to the editor's internal layout. Every widget here already has a stable object name: "PageControl1", "edtName", "scrPatchEdit", the "btn…" names and "cmbRandomSchema". Those names are what the accessibility tree and the parameter map already key on. So I look widgets up by name, through a small typed helper that finds the named child of the right class. The member and the object name do not always match. The scroll area's object name is "scrPatchEdit", not its member name, so I take the string from the constructor. Looking up by name also makes the tests pin those names, which is worth having since outside code relies on them. The "R" buttons are an indexed array tied to parameter numbers, not a handful of named widgets, so a name lookup would be clumsy. For them I go through the editor's parameter-pages accessor and index its rButtons.

For the tests that use the tab widget several times, I fetch it once after the window is exposed and reuse the pointer. The top-panel caption check and the scroll-reachability check become loops over name strings, looking each widget up inside the loop. The failure message can then be the name itself rather than the widget's objectName(). The lookup helper should probably fail loudly on a missing or mistyped child rather than hand back null and crash. I still need to check how it behaves.

The other test files that touch these members need the same treatment. The loading tests use workingCopy and LoadControls, which become setWorkingCopy() and loadControls(). The tab-switching test uses PageControl1. The knob drag and wheel tests use Position() and BitBtn(). The schema tests use cmbRandomSchema, btnSaveRandomSchema and CheckListBox1 in the list dialog. Each is a mechanical swap to a name lookup or the new accessor.

Nothing these tests assert should loosen. The editor still has 3 tabs with the same three captions, and exactly 99 "R" buttons, each matching its parameter's slot in the array. The name box's maxLength is still 16, and every named top-panel button still shows its full caption without autoDefault. Every knob still starts within its minimum and maximum, and every control and "R" button still scrolls into view on its tab. The slider's description still reads "Rst" after setting it to 126. These are the same checks as before, reached without going through the editor's private members.